When a grid column that carries a sort marker is deleted, the other sorted columns keep their old sort places, and a gap is left. Their numbers no longer match the sort order. Deleting a sorted column should close that gap, so the remaining places stay 1, 2, … in order.

Right now the TColumnGx destructor removes the column from the grid's SortMarkedList. It does nothing with the sortIndex_ values the other titles hold. Say c1, c2 and c3 are marked in that order and c1 goes away. SortMarkedColumns then gives c2, c3, but their SortIndex stays 2 and 3. The numbers in the title markers and the list disagree.

I'll give TColumnTitleGx a method that walks the grid's columns. It decrements every other title whose sortIndex_ is above its own, then clears its own sortIndex_. The destructor calls it next to the list erase, inside the existing Grid() check. A title with sortIndex_ 0, or with no grid, returns early, so unsorted columns cost nothing. I keep this logic in the title because sortIndex_ lives there. The title also already owns SetSortMarker and SetNextSortMarkerValue.

The test marks all three columns and deletes c1. It then expects c2 and c3 to be at places 1 and 2, and SortMarkedColumns to equal {c2, c3}.